The news list controller keeps two parallel lists: the row texts in `items`, and the article addresses in `urlarray`. Every place that adds or clears rows has to touch both in step. The controller also splits each row's text into name, date and description by itself, and it builds the article web page by hand when a row is tapped. Other list screens do the same bookkeeping in their own way. I want the news list to keep each row's text and link together. Filling a cell and opening an article should then behave as they do today, without the pairing being repeated in every controller.

Today NewsTableViewController touches row text in `items` and optional addresses in `urlarray` together in three places. These are the no-data row on a failed first load, each appended ArticlePage, and the clear in clearRows. cellForRowAtIndexPath bounds-checks the row itself, splits the text on newlines and sets name, date and description from lines 0–2. didSelectRowAtIndexPath bounds-checks, deselects, and returns if the address is empty. Otherwise it builds a WebPageViewController titled with the first text line and pushes it with pushWithEmptyBackTitle. The pairing is an invariant that only discipline keeps, and the Bszn controllers are being moved to shared helpers for the same reason.

I'd rather make `items` a small container that owns both halves. Keeping two lists and adding a helper would leave the pairing open to drift. The container can append a whole page, append a text with no page for the no-data row, say whether a row index is valid, fill a CxckCustomCell for a row, and open a row from a view controller. With that, this file no longer needs the WebPageViewController and PushWithEmptyBackTitle includes. The container's own source takes them on.

The edge cases have to survive the move. A no-data row must not open anything. Out-of-range or negative rows must be ignored both when filling and when selecting. Filling a cell for a bad index should probably leave the cell untouched, as the early return does now. Selection should still deselect only when the row is valid. The title must stay the first line of the text. A test should pin down four things: the no-data row opens nothing, page texts and addresses stay aligned after several pages, cell fields split correctly, and clear empties both halves.